The wreath editor has three gaps. The top margin can't be dragged in the editing layout because it has no handle like the bands have. A drawn wreath's feet (where the two branches end under the middle) aren't kept in the composition or the project. And the main window's line records don't pick up a line's letter spacing or capitals, so spacing edits never reach them.

Right now `Composition::places()` docks the items and returns only bands and bars. The first docked place is probably the top margin, since the loop starts at item 1, and nothing turns it into a handle. I want a rectangle covering the margin's last `BarHeight` rows, so it sits just above the first band, like the bars. It is empty when the margin is lower than `BarHeight`, because the handle would then lie unseen over the first band's top. It is also empty in the preview, where nothing is edited. For the feet, I'll copy the pattern of `setWreathColors`' finish: take the stored code and fall back to apart for any value that isn't above 0 and below the count. Corrupt files then still draw. The document also has to compare, save, load and describe the feet as an undo step.

The record formatting is currently written out twice, in `recordsFor` and in `TMainForm::showLine`. The window's copy lacks `LetterSpacing` and `Capitals`. Rather than patch that copy, I'll give `CompositionLine` one method that writes every formatting field, with underline taken from the style, and call it from both places. Tests should pin down:
- the margin handle's position, and that it is empty below `BarHeight` and in preview;
- out-of-range foot codes, including 0 and negative values, becoming apart;
- a formatted record carrying all seven fields.